`sim reset` locks the simulator state before checking what is at the state path. When that path holds a user's file, a link or a device, the reset refuses as it should, but a stray `.lock` file is still left beside it. Nothing should be created unless the path holds nothing or a state file.

Today `Sim` handles "reset" by calling `command.LockSimState()` first and only then `RemoveSimState`. `RemoveSimState` reads the path with `FinalLink::Refuse` and rejects anything that is not a state file. So the lock file named by `SimStateLockPath` already exists by the time we refuse. The header says that lock file stays even after a successful removal, so on refusal it is left behind next to a file that is not ours.

I'll split the read-and-validate part of `RemoveSimState` into `SimStateOrNothing` and have `RemoveSimState` call it first. The reset then checks first and locks only if the check passes. If the check fails, `error` is filled and we fail with it without calling `RemoveSimState`. Otherwise `RemoveSimState` checks again under the lock, which covers the path changing between the first check and the lock. I keep the check inside `RemoveSimState` rather than trusting the earlier call.

Tests should cover three cases. Reset on a regular user file and on a link fails, leaves the file in place and creates no `.lock`. Reset with nothing present succeeds. Reset on a damaged state file removes it.